The virtual printer only supports fixed fault counts. "ioerror N" and "short N" fail the next N requests or reads and then stop. That makes it hard to soak-test a driver under scattered, ongoing failures. I want a control command that keeps injecting EIO failures and one-byte-short command replies at a given percentage, reproducibly from a seed, so a failing run can be replayed exactly.

Today takeIoError and takeShortReply each decrement an atomic counter (ioErrors_, shortReplies_) with a compare-exchange loop. Faults are a countdown set through control(), and once the count reaches zero the device behaves perfectly. For ongoing random faults, each of those checks first needs a probability draw before it falls back to the counter. I'll use a std::mt19937 seeded from the command, because an unseeded or time-seeded generator would make a failure impossible to replay. The generator is mutable state shared by all open files. An atomic won't cover it the way the counters are covered, so I'm putting it and the percentage under their own chaosMutex_, locked both for draws and for reseeding in control().

The command is "chaos SEED PERCENT". A percentage below 0 or above 100 gets "ERR bad percentage", and 0 turns chaos off, so chance() returns false without drawing. Drawing with modulo 100 is slightly biased, but that is fine for testing. Reseeding with the same seed has to restart the same sequence. The test should send an identical run of requests twice after the same chaos command and expect identical E/S/. patterns. It should also check that errors and clean replies both show up at 30%, and that 0% gives all clean replies.